Every FTP channel is tied to the program's single transfer engine, so a batch download or upload of several files has to go through one session, one file after another. Several sessions should fetch or store files at the same time, each channel running its calls on whichever engine it is given. Existing callers should keep the program's own engine without any change.

Today the FtpChannel constructor calls transfer::TransferEngine::instance() only to make sure the singleton exists. closeInternet and performOnEngine then go back to instance() for abortAndWait, run and perform. A channel therefore cannot run anywhere but on the global engine. The batch paths in downloadSeveral and storeSeveral want a pool of sessions working at once, and that pool probably brings its own engine or engines, so the channel has to stop hard-coding the singleton. I will take a TransferEngine& in the constructor and keep it in m_engine, declared right after m_account so the initialiser order matches. I will route all three calls through that member. The header defaults the argument to TransferEngine::instance(), so every existing construction keeps working unchanged.

A reference rather than a pointer makes a missing engine impossible. It does put the lifetime on the caller: the engine must outlive the channel, because closeInternet still hands curl cleanup to m_engine.run and may call abortAndWait. The pool code needs a look for that ordering. The cleanup lambda stays the same; only the engine it is queued on can now differ. A test should build a channel on a separate engine and check that perform, abort on close, and the deferred cleanup all run there and not on the singleton.